The benchmarks for answering and clearing records ignore it when the table file fails to open or an answer fails to save, so they could time a run that did nothing. A failed open or save should stop that benchmark and report it with a clear error instead.

Connection::Open and RecordSet::Update now return results that tell whether they worked: Open fails when the database file cannot be opened. The callers across the project have to decide what to do with those results. In AnswerCycleRecordSet and ClearingRecordSet the benchmark calls connection.Open and, in the answer loop, records.Update, but drops the outcome. A benchmark that quietly times empty record sets or writes that were never stored gives numbers that mean nothing, so these should fail loudly.

Google Benchmark's state.SkipWithError is the natural way to do that. It marks the run as errored with a message and does not abort the process. I check Open once before attaching. I check Update on every iteration, because an answer that is not saved changes what the next query returns. I leave the other calls in the loop as they are. The tests and the practice window get similar handling in their own files: EXPECT_TRUE where success is expected, and an explicit discard where failure is tolerated. No new test is needed here. The existing tests cover what Open and Update return.